The damaged-database tests cover index files that are missing or truncated, but not index headers that disagree with the file's length. An index whose header names a highest block past the end of the file, or a file holding a block past the header's highest (what a run stopped before its header write leaves), should each be reported with a clear message naming the file. Both cases need tests so the reports stay accurate and do not quietly change.

The damage table pairs a way of breaking a freshly written database with the message expected for it. Today it truncates or removes the index files, which never exercises the header's highest-block word. The tree layer now has cbtheaderproblem, which names a highest block past the file's end, and the open path takes the highest block from the file's length when the file is longer, with the verifier reporting that disagreement. Neither reaches these tests yet.

For the past-the-end case I need a header with a different highest block that is still otherwise valid. cbtheaderproblem returns nothing when the check word at offset 24 does not match. So a helper that only pokes offset 6 would test the wrong path. I'll write a small setHighestBlock that stores the new value at offset 6 and recomputes the check as the XOR of the 16-bit words over the first 24 bytes. That is probably what cbtcheckword computes, and I should confirm it. The value 0x400000 is far beyond any block count the fixture writes, so the expected text is "header: highest block 4194304 lies past the end of the file" on FILES\BBSFILES.IDX. I'll match only the prefix and not the block count that follows, since that depends on the fixture.

For the longer-than-header case, appending one zero-filled block of indexBlockSize to CATALOG.IDX is enough. The open takes the highest from the length, and the verifier reports "header's highest block is below the last block of the file" at block 0. This relies on the flush change: a flush must not rewrite the header while the file has not grown, or the report would vanish before the check runs. Both cases are flagged the same way as the other index-file damages.